When a progressive JPEG ends early, for example with only the DC scan before EOI, the decode reports success but writes no pixels. The completion counters never reach the full component count, so the scans produce no output, even though the coefficient buffer already holds a usable low-detail image. Callers need a way to render whatever the coefficient buffer currently holds, at a chosen scale, into the image. This matters for truncated downloads and for previews. After a complete decode, rendering again should reproduce exactly the same pixels.

Today, output for a progressive image depends on scan processing. The per-scan setup looks at `dc_complete_count` and `components_complete_count` and probably enables `output_mcu` only once those counters cover every frame component. A stream cut after the DC scan therefore decodes coefficients that are never turned into pixels. The setup and the MCU output machinery already exist in this file, so I want to reuse them rather than write a second renderer.

I plan to build a scan covering every frame component, each with its own sampling factors. The Huffman table pointers are only placeholders taken from slot 0, because no entropy data is read. I set the counters to "complete" just long enough to call `setup_progressive` with its decode flag false, then restore them before checking the status, so the decoder's real state is unchanged whether setup fails or not. Routing this through `run_progressive` would be wrong, because it consumes entropy-coded data. For a single component I give the scan a spectral band of 1 to 63. A one-component scan is probably laid out differently from an interleaved one, and I want the non-interleaved geometry the real final scan would have. Then I walk every MCU row and column and call `output_mcu`. When `column_lag` or `row_lag` is 1, I flush the lagging edge with `output_lag`, including the bottom-right corner. Finally I reset the SIMD state if the kernel table provides a hook. A null component array, or a component count below 1 or above `QRL_MAX_COMPONENTS`, returns `JPEG_DATA_ERROR`.

The tests should pin down two things. First, after a full decode of a 4:2:0 colour image and of a grayscale image, zeroing the pixels and rendering again must give identical bytes. Second, for a stream cut after the first scan, rendering must produce a non-blank image whose mean absolute difference from the full decode stays under 40.